The station's web server answers any request whatever its Host header names, so it cannot refuse requests meant for some other name. Requests naming a host that is not the station's should be turned away, and the operator needs a way to give extra names to accept when running the station.

In RunStationCommand I build a CWebSettings from the command, but only the listen address and the loaded tokens reach the server. Whatever host names the operator allows from the command line are never passed on. So I copy command.allowHosts into web.allowedHosts next to web.listen, before the token file is loaded. The server then answers 421 to a request whose Host is not one of its names. Probably the listen address counts as a name without being listed, which is why the server tests now send Host 127.0.0.1 instead of x. I still need to check that CStationCommand gains the allowHosts field and that its option is parsed.

The other edit here is forced. IStationView::EventSink now takes a CEventShare& as well as the event, so that streams turn an event into text once and share it. The factory-wake subscription in this function builds no text. It only calls factory->Notify() when a unit closes with a result. So it takes the share and leaves it alone. It must not write to text, because the sinks after it would get its text in place of their own. Tests should cover the 421 for a foreign Host and check that an allowed extra name gets through.